The instrument helpers and their callers name a `layout::InstrumentSpec` parameter or local `spec`. That word is also used for other spec types nearby, such as the Qt menu's `ActionSpec` list. Naming these `instrument` would read better and make them easier to search for. Behaviour must not change.

Right now the header declares `instrument_face(const layout::InstrumentSpec& spec)` and `instrument_pose(const layout::InstrumentSpec& spec, double position, bool unset, const NumberStyle& style)`. The implementation file's helpers `is_gauge`, `is_room`, `design_width`, `design_height` and `gauge_face` also take `spec`, and so do the bindings' `write_of` and `instrument_at` locals. The name says little about what the value is. The Qt menu code also has `add_actions` taking `specs` of `ActionSpec`, so grepping for "spec" mixes two unrelated ideas. I'll rename every `InstrumentSpec` parameter and local to `instrument`, and rename the menu's list to `actions_to_add`. The type name `InstrumentSpec` stays as it is, since renaming the type would touch the layout module for no gain.

This is purely a naming change. Parameter names in declarations don't affect the signature, so callers keep compiling. Where the longer name pushes a line past the column limit, I'll reformat: the `dial_angle` calls in `gauge_face`, `instrument_at`'s return, and the header's `instrument_pose` declaration. I'll need a look for any remaining `spec` in the other parts of the implementation file. No new tests are needed, because the existing face and pose tests should pass unchanged.